The digest that replay records for the round state before each move, and at the end, is being computed differently. Every recorded round and every expected failure message in the tampered-round replay test now carries new digest values. The test still expects the old ones. One case, the forbidden move, also rebuilds the first move from a literal that includes the old check value, so it goes stale whenever the digest changes. The test needs to match the new digests and stop depending on a copied check value.

TamperedRoundsFailWithWhatDidNotHold builds tampered copies of a recorded round and compares each failure message exactly. Several of those messages include two digests: the one replay computes and the one recorded in the round. The "shifted", "seed", "musl" and "gates" cases all name concrete hex values. The recorded check on the first move is d3b38d1e in three of them. With the new digest computation, the recorded value becomes 1f182ec6, and each tampered round's computed digest changes too. The "end" case already reads its recorded digest from round["end"], so it needs no change.

The "forbidden" case is the brittle one. It replaces moves[0] entirely with parsed JSON that hardcodes frame 1 and the old check "d3b38d1e". Once the digest changes, that check would no longer match, and the case could fail on the digest before it reaches the rule it is meant to exercise. I'll edit only the move and cell of the existing first move, setting them to "up" and (3,3), and leave its frame and check as recorded. The case then keeps testing "no piece stands on (3,3)" regardless of how the digest is computed. I could read the check from the round, as the "end" case does, but editing in place is simpler and keeps the intent clear.

For the remaining cases I'll take the new computed and recorded digests from the updated replay code and put them into the expected strings. The test should still show that each tampering is reported at the right move and frame, with the computed digest different from the recorded one. The recorded round data used by this test probably has to be regenerated alongside this; that still needs a look.